When two processes point at the same engine folder, both open its pipes and interleave reads and writes, which corrupts the exchange. Only one process should be able to own a folder at a time. A second one should fail early with the existing "in use" message instead of colliding with the first.

Today TEnginePipes is built with a folder and a drain wait and opens the named pipes in that folder on request. Nothing stops a second process from opening the same pipes, so two owners can share them. I want an exclusive, advisory ownership marker that the kernel drops by itself when the holder exits or crashes. An flock on the folder directory does that. A lock file would also work, but it leaves debris behind and needs a write permission the folder may not grant. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC so the lock is not inherited across exec, and use LOCK_EX | LOCK_NB so the call never blocks. Only EWOULDBLOCK means another owner holds it. Then I set openError_ to UsbInUseText and return false. Any other failure, including a folder that cannot be opened, returns true so the later pipe opens report the real error.

Claim is idempotent while lockFd_ is held, and Release closes the descriptor and resets lockFd_ to -1. lockFd_ probably needs declaring in the header with -1 as its initial value. Callers still need to claim before opening and release on close, and the destructor should probably release too. A test should take the lock from a second descriptor, then check that Claim returns false with UsbInUseText set, and that it succeeds after that descriptor is closed.